The lists tests still treat the send and receive lists as item widgets. They read rows through item(i), count rows with count(), and flip check marks on the items themselves. The window is moving to list views that sit on models owned by the peer layer, so these tests no longer compile. They also would not show whether the new lists behave as before. The tests need to check the same things through the view and its model: rows added through the dialog, rows removed, lists cleared, what gets written to the list files, and which rows stay checked.

Right now the fixture's helpers take a QListWidget. Rows collects item(i)->text() and AllChecked walks count() while asking RowChecked for each row. Several tests call count() directly. AddingThroughTheDialog unchecks row 0 through item(0)->setCheckState, connects to QListWidget::currentRowChanged to record selection changes, and compares item(0)->checkState() with Qt::Unchecked. RemovingARow finds where to click through visualItemRect(item(1)). None of this works once ListF_send and ListF_recv become QListViews, because a view has no items. The data now lives in a send-list model and a receive-log model, and the Controls helpers RowCount, RowUtf8, RowText and RowChecked already work against whatever model a view has.

My plan is to go through those shared helpers rather than reach into the models from each test. Rows becomes a loop over RowCount that reads RowUtf8 and turns each row into a QString, and AllChecked loops over RowCount the same way. Every count() check becomes RowCount, and the checked-state assertion becomes EXPECT_FALSE on RowChecked. That way the tests use the same reading path the rest of the suite uses, and one model change does not mean editing every test again.

To uncheck a row, I could fake a click on its check box, but that would tie this test to layout and style. The form exposes the send list model through SendList(), and its SetChecked(0, false) states the intent directly. The test is about adding rows leaving existing check marks alone, not about how a check box is clicked, so setting the state on the model is the better fit. For the selection record I connect to the view's selectionModel() currentRowChanged and take row.row(), so the sequence {0, 1} is still checked after the first addition. In RemovingARow I get the rectangle from visualRect on model()->index(1, 0), so the click and double click still land on the second row.

IniFolder needs care. It reads SubDir_for_Reciv straight from Dizaruz.ini. The form now has FlushStateFiles, which probably means state writes are held back and may not have reached disk when a test reads the file. I call form->FlushStateFiles() first, guarded by a null check, because IniFolder may run before a form exists. The list-file checks such as ReadFile("~ListFile_send.txt") are left without a flush in the cases shown, but I should confirm that those files really are written at once and are not deferred too.

The headers follow from this. QListWidget becomes QListView, and the fixture includes peer/sendlist.h for the SendList() type. The other suites use the same widgets, startup and the scripted peer driver among them, so they need the same kind of edits. For example, RowOf in the driver compares RowUtf8 values, and setCurrentRow becomes SetItemIndex.

The tests should keep pinning down what they checked before. Adding through the dialog appends only new paths, treats a path that differs only in letter case as a separate file, and moves the current row to the last row added. An unchecked row stays unchecked after more rows are added. Cancelling the dialog changes neither the rows nor the file. Dropping a folder adds it and writes the list file. Clearing the send list asks for confirmation and then leaves an empty file. Clearing the receive list writes an empty file without asking. When the program folder cannot be written, changes still show on screen. The receive rows' check flag is now read through the model's flags(), and startup covers that.